A whole compilation on SQLite is slow. Every row it writes into CLKEMP and ACCCTL also updates, one at a time, the extra indexes that find a card's rows and the highest IKEY, and that upkeep is a large share of the run's time. A full run should finish noticeably faster and still end with the same indexes and the same rows. A run that fails or is rolled back must leave the previous tables and their indexes in place. Readers must keep seeing the last committed state, indexes included, until the new one commits.

Right now the SQLite writer's deleteAll just runs the two delete statements inside the transaction it began. The rows are then inserted through the prepared m_clkEmp and m_accCtl statements, and commit runs COMMIT. Nothing ever touches the indexes. Every insert maintains each secondary index on CLKEMP and ACCCTL as it goes. For a run that replaces the whole content, building each index once from the finished tables is much cheaper. The header comment on the cardholder indexes should also say what happens now on SQLite and on Firebird.

SQLite allows DROP INDEX and CREATE INDEX inside a transaction, so I can keep all of this within the run's own transaction. Before deleting, deleteAll reads sqlite_master for type 'index' rows whose upper-cased tbl_name is CLKEMP or ACCCTL and whose sql is not null. I gather the name and sql of each into a vector before dropping anything, so no drop runs while the query is still stepping. Then I drop each index by its quoted name, with embedded double quotes doubled, and keep its sql in a member list. Indexes SQLite makes itself for a primary key or unique column have null sql, so the filter leaves them in place. They cannot be rebuilt from text anyway. commit runs the kept statements before COMMIT and clears the list. rollback clears it too, because the rollback undoes the drops. A reader on another connection keeps seeing the old tables with their indexes until the commit.

The obvious alternative is to keep a fixed list of index definitions in code and recreate them from that. Reading the stored sql instead keeps whatever indexes the site really has, including any the start-up upgrade added or a user made, and avoids duplicating the definitions. Firebird cannot take this route. Its writer's comment explains that it refuses to reactivate an index after the same transaction changed its table, so it keeps per-row upkeep and collects the replaced rows after its commit instead. Only the SQLite side drops and rebuilds.

Edge cases: a run with no indexes on either table, where the list stays empty. A failure in the middle of the drops, where the run fails and rollback restores everything. And a recreate that fails at commit, which returns the error before COMMIT. In that case m_begun is still true, so rollback can undo the run. Tests should check that after a full run the same index names and sql exist in sqlite_master. They should also check that after a failed or rolled-back run the indexes are all still there, and that automatic indexes are never dropped.